The camera does not adapt to what is loaded. A tiny figure shows as a speck, and a huge one runs off the screen or gets cut by the near and far planes, which are fixed. Users cannot frame everything or just the selection, and cannot reset the camera. I want the view to fit a figure of any size from the direction the camera already looks. I also want the depth range to follow the scene so nothing drawn is clipped by zooming. Without this, figures from differently scaled files are hard to see or work on.

Today the camera code knows a fixed perspective: the frustum for a width and height uses the default near plane and a fixed depth of view, and there is nothing that knows about the extent of the scene. So a figure measured in hundredths of a unit and one measured in tens of thousands get the same planes and the same starting distance. Small ones vanish, large ones fall outside the view or beyond the far plane, and zooming out far enough pushes geometry past it.

I want three pieces in the camera layer, kept pure so they can be tested without OpenGL. First, an axis-aligned box type that starts empty (Lo above Hi) and grows by points. Second, a framing function that keeps the viewing direction and moves the camera along it until the box fits the viewport with a margin, aiming at the box centre. Third, a depth range computed from the pose and the drawn box: far just past the farthest corner, near just before the nearest, but never closer than far over 10000 so the depth buffer keeps precision. I could derive distances from the box radius alone. But the test needs corners really inside the planes, so the depth range projects corners onto the forward axis. A predicate saying whether the whole box is in view, and false when the camera sits inside it, lets the viewport decide when to reframe automatically.

Edge cases drive the tests. An empty box must leave the pose untouched, count as in view, and give the default far plane. A camera inside a box never sees all of it. Corners behind the camera after a large zoom-in have negative depth, so the near check only applies to corners in front; all must still be below far. Near must stay positive and respect the ratio.

The test should loop over sizes from 0.01 to 50000. For each it checks that the framed box is in view, the camera is outside it, the direction is unchanged within 1e-9, and the target is the centre. It also checks the camera is not needlessly far, because a box twice as large does not fit. Then, across several zoom deltas, every corner lies between the planes. Elsewhere the viewport needs mesh and selection boxes, framing actions, and reset-camera. It also needs its own depth range that includes the axes and ground, which reach 3 units from the origin.